Decoding a large Base64 text uses far more memory than it should. The step that turns the decoded bytes into text builds a second full-size copy of the text along the way, and for a big input that means hundreds of megabytes extra. The wanted result is the same text as before, character for character, including how a leading byte-order mark and unreadable bytes are handled, but with a much lower memory peak.

Today clsBASE64::Decode resizes the decoded bytes and hands them to QString::fromLocal8Bit. That call builds an intermediate text of the whole size before it returns the result, so decoding a huge paste probably doubles the peak. I want a helper that decodes with QStringDecoder for the system code page straight into one preallocated QString, sized by requiredSpace. I feed it in pieces of about a megabyte. Each cut moves forward until the byte before it is ASCII, because that ends a character in UTF-8 and in every ANSI code page. That way I can use stateless decoders and never split a multi-byte character. Only the first piece may drop a byte-order mark. Later pieces need ConvertInitialBom so a mark in the middle of the text stays. Afterwards I truncate to what was written, and squeeze when less than half the capacity is used, since multi-byte text leaves room unused.

The test should compare Decode against fromLocal8Bit itself. It should cover a leading BOM, invalid bytes, text ending inside a character, overlong forms and surrogates, and multi-byte runs. It also needs megabyte-sized inputs with and without ASCII between characters, so the piece boundaries and a BOM inside the text get exercised. The paste-and-decode benchmark should record peak memory at the start, after paste and after decode, so the saving shows.